The statistics column headings for games other than Jacks or Better are guessed from their outcomes. Any column that several outcomes share is always headed "Pairs", and an unmatched outcome's own name is used as-is, so Deuces Wild shows "Five of a Kind" beside grid-style headings like "3 of a Kind". Each game should state its own statistics headings.

Today ColumnHeading scans game.Outcomes for those whose Column matches. If it finds two or more, it returns kGridHeadings[hcPair]. If it finds none, it returns an empty heading. If it finds one and that outcome's name matches a Jacks outcome, it returns the Jacks grid heading; otherwise it returns the outcome's name. That is a heuristic. It cannot name a merged column anything but "Pairs", and it leaks line names into the grid. TGame also carries a bare Columns count that has to agree with all of this. I'd rather give TGame a span of headings and derive the count from its size. Then ColumnHeading becomes a bounds-checked index: a negative column, or one at or past ColumnCount(), yields an empty heading.

Everything that read Columns has to change. That includes the HighHandsWording loop and the soundness check on each outcome's Column. Jacks points at kGridHeadings, and the bonus families build their heading arrays from their quad names. Tests should check that every Jacks column still matches kGridHeadings, that column 10 is empty, and that Deuces reads "5 of a Kind".